Several source and test files have lines that run past the project's column limit: long throw messages, one-line function bodies, lambdas and wrapped parameter lists. Bring them back within the limit so the formatter check passes and the code reads consistently. Nothing about behaviour should change.

In this test helper file, two lines run past the limit. One is in `decoded`, where the `std::runtime_error` message joins the "not a WebsiteResponse answer: " prefix, `std::to_string(answer.status)`, a space and `answer.body`, all on one line. The other is `check`, which forwards to `decoded(run_check_now(std::move(request)))` as a one-line body. The same kind of overlong line appears elsewhere: in `accepted`, `record_body_end` and its declaration, `prepare_check`, and some test expectations. The probable cause is that the formatter's column setting is now narrower than the width these lines were written for.

I only rewrap. I break the message concatenation after `std::to_string(answer.status) +` and expand `check` into a braced body. The tokens and their order stay the same, so the message text and behaviour are unchanged. Renaming or restructuring the code would also shorten the lines, but it would go beyond formatting. The check that matters is that the existing tests still pass and the formatter reports no remaining differences.